Two error messages need the job's unit name after a space: the one for a material block whose sides are out of range, and the number-range checks in CliOptions::NumberProblem. Building that suffix from UnitName's result by prefixing a space no longer works reliably. Both messages must show the unit correctly.

In ApplyMaterial, when the block is not sane, the code makes a unit suffix as the literal " " plus UnitName(jobInMM). It uses that suffix twice in the failure text. CliOptions::NumberProblem builds the same suffix the same way. That expression only does what it appears to do if UnitName returns a std::string. If UnitName now returns something lighter, probably a const char* or a string_view, the plus fails to compile, since C++ cannot add two pointers and has no + for a literal and a string_view. The exact return type still needs a look. I start from a std::string holding a single space and append UnitName's result with +=. That accepts a std::string, a C string or a string_view alike. It is simpler than wrapping each call in a std::string constructor.

The variable can no longer be const, which is harmless here because it is not modified after it is built. Both call sites change together so they stay consistent. Any other place that concatenates onto UnitName probably needs the same check. A test should trigger an out-of-range material size and an out-of-range option value. It should assert that each message carries a space followed by the exact unit name for both the mm and the non-mm job.